When control keys are loaded from the keyset, the hex text of the SM2 private key and the AES key, plus the temporary big number holding the AES key, are released without being wiped, so secret material lingers in freed memory. These intermediate copies should be zeroed once they have been used, with the loaded keys themselves unchanged.

In controlKeysFromKeyset, the SM2 private hex is fetched from keyset::value and passed straight into sm2PublicPointFromPrivateHex as a temporary, so I have no handle to wipe it afterwards. The AES hex lives in a local std::string, gets parsed by BN_hex2bn into a BIGNUM, and is copied into keys.aesKey with BN_bn2binpad. The BIGNUM is then released with BN_free, which does not clear its limbs, and the hex string's buffer is freed when it goes out of scope. Both leave key material in freed heap memory.

My plan is to hold the SM2 hex in a named local, derive the public point, and then OPENSSL_cleanse its buffer. I'll switch BN_free to BN_clear_free, which accepts a null pointer just as BN_free does when parsing fails. I'll cleanse the AES hex before returning, whatever the outcome of the parse. That means adding the openssl/crypto.h include. One edge case is an empty string: &s[0] then points at the terminator and the size is 0, so cleansing it is harmless. The key sm2PublicPointFromPrivateHex builds internally probably needs its own look. A test should check that the RSA fields, the SM2 point and the AES key come out the same as before, including when aes_key_hex is missing or has the wrong length.